The user center screen handles a failed profile load badly. Nothing tells the user, the screen is sometimes never built, and a reply whose "data" is missing or not a record still overwrites the stored profile. That wipes the user id and ends the session. A failed load should show an error message and still build the screen, and the saved profile should be left alone. The icon upload error also shows a blank message when the server sends no description.

Right now `loaduserInfo` returns early when `hasReply(answer)` is false, so `createUI` never runs. When a reply arrives but is a failure, nothing is logged and no message is shown. On success it passes `answer->data()` straight to `storeProfile`, whatever kind that data is. A reply with a missing or non-dictionary "data" therefore writes nothing over the user id, and the session ends. I could guard inside `storeProfile` or check the type in the callback. Declaring the expected kind on the request with `ServerRequest::Data::Dictionary` is cleaner: the request layer then turns a wrong shape into an ordinary error, and one failure branch covers it along with network and refusal errors. I still need to confirm that the request layer really reports such a mismatch as a failed answer.

In the failure branch I log `error.summary()` against `kInfoPath`. If the server refused, I show its text through `textOr`. In every other case I show a fixed "profile failed to load" string. The session-token check stays on the success path so a late reply after logout is still dropped. `show()` now runs on every outcome. The upload callback has the same blank-message problem with `respDesc()`, so it uses `textOr` with the existing "poor network" text as the fallback.

Tests should cover several cases. A reply whose data is not a record must leave the stored profile unchanged, show the HUD and still build the UI. A refusal must show the server's text, or the fallback when that text is empty. A reply for a stale session must store nothing. An upload refusal with no description must show the fallback.